The disk manager's public calls are hard to use correctly. Nearly every operation (formatting, EFI partition work, the hidden UD area, copying) returns a bare true or false, so the UI cannot say why something failed: an unlisted disk, a missing tool hook or a real tool error all look the same. Disk kind, list filter, file system, resize side and capacity checks travel as magic integers, and the stick lookup fills four string out-parameters. I want every failure to carry a readable reason, and every such value to be a named choice, with the current behaviour kept.

Today `IdentifyDisk` stores the disk kind as 2 for removable or USB and 1 otherwise. `Refresh` compares `DiskFilter` against 1 and 2, and `SystemPartition` and `FindStickIdentity` test against the same numbers. `CheckCapacity` takes a purpose integer and returns a class integer whose meaning depends on that purpose. The operations `FormatFirstPartition`, `CreateEfiPartition`, `DeletePartition`, `ResizePartition`, `RemoveUDArea`, `FormatUD`, `AddFileToUD`, `AddFilesToUD`, `SetUDMenu`, `ClearUD`, `ClearEfiPartition`, `CopyToPartition` and `ReleaseEfiPartition` all fold "disk not known", "callback not wired" and "tool failed" into a single false.

The `Status` and `Result` types already exist, and `CheckTarget` and `FormatLabel` use them. I'll make them the return type everywhere. The guard pattern repeats in almost every operation, so I'll pull it into one `Usable(disk, slot, operation)` helper. It gives "disk N is not listed" or "nothing can <operation>", and the caller returns that failure at once. Where no callback is involved, as in releasing or clearing the EFI partition or copying, I pass `true` for the slot so only the listing is checked. Each callback is then expected to return its own `Status`, and I pass it straight through. `GetUDDataSize` becomes a `Result<std::int64_t>` in place of the out-parameter.

`CheckCapacity` is really two functions sharing one signature. The make and upgrade codes overlap, and an unknown purpose quietly gave 3. I'll split it into `CheckMakeCapacity` and `CheckUpgradeCapacity` over a shared `FactsOf`, which only fills `Listed` and `DiskSize`. The upgrade path adds the UD data size, EFI facts and first-partition free space, and only when the disk is listed, matching the old `if (d)`. A failed UD size read leaves `UDDataSize` at its default, as before. The enums keep the old numbers, including the DiskKind and DiskFilter values, so anything that logs or compares raw values does not shift.

A few edge cases need care. `ClearEfiPartition` must still fall back to `OnDeletePartitionFiles` when the direct clear fails, and that fallback's status replaces the generic failure. The log line keys off the final result. `CopyToPartition` returns Ok as soon as the direct copy works. Otherwise it returns the tool's status, or a message naming source, partition and disk. `ReleaseEfiPartition` still succeeds when the EFI partition has no letter. It gains distinct messages for a missing confirmed partition, a letter that has moved, and a removal that failed. `RemoveUDArea` stops at the first failing step, remove or init, and returns that step's error. `AddFilesToUD` starts from a "no file to add" failure, so a list of only directories still fails as it did before.

Beyond this file, the header needs the enums, the `StickIdentity` struct and the `UDFormatOptions` struct. The capacity helpers in the shared layout code split the same way, and `FormatFileSystemName` takes the file-system enum. Every callback slot's signature changes to return `Status` or `Result`, as do `OnFbinstList` and `OnFbinstDataSize`. Whoever installs those hooks, and every caller of the old bool and int APIs, still needs a look and an update.

Tests should pin the capacity boundaries by enum: the 4 GiB cutoff, UD plus EFI exactly equal to the disk size, and the 98 % EFI threshold. They should cover DiskKind and filter behaviour in `Refresh`, and that `FindStickIdentity` returns the parsed versions and identity and writes the identity back into `DiskId`. For operations, they should check that an unlisted disk and an unwired slot give different messages, and that the `ClearEfiPartition` fallback's status comes through.